Save states do not capture the Cx4, DSP-1 or S-DD1 coprocessors. A state saved on such a board and loaded in another process does not continue exactly. Their state should be saved and restored in the machine's block sequence. On load, each chip's clock should line up with the guest's master clock.

Today machine_blocks writes DMA, PPU and cartridge RAM and then goes straight to io_block. A comment only reserves the slot where the SuperFX, Cx4, DSP-1, S-DD1 and SA-1 blocks would go, so nothing of those chips is serialized. I am inserting cart_cx4_state, cart_dsp1_state and cart_sdd1_state at that point, in the stated order. Each block is empty on boards without the chip, so ordinary carts should be unaffected, though that depends on empty blocks adding nothing to the stream. That still needs a check for older states. I am leaving room in the comment: SuperFX goes before the Cx4 and SA-1 after the S-DD1.

Restoring the registers is not enough. DSP-1 and Cx4 keep a last_sync mark, so coprocessor_clock_resync has to set it to the restored time. machine_state_replaced should pass the CPU's master clock when a CPU exists, not machine.master_clock. The header comment changes to match. A fresh-process test on cx4test.sfc should pin down exact continuation.